The test that compares suggested paths from the shared lookup with what a single finder gives only uses IMG_ names that repeat in every folder. If the lookup lost or doubled an entry where its work is split in half, the repeated names would hide it. The test needs a file whose name is unique and sits exactly at the start of the second half, and it should check that this file is suggested.

Right now the test fills each "/photos/N/" folder with 1000 names of the form IMG_%04d.JPG, taken as (folder * 37 + shot) % 3000. It feeds the same lowered names to one SuggestionFinder and checks that the suggested paths match for both kExactFile and kContains, plus that the first keyword gets 3 results. Every name comes back many times across folders, so a dropped item near a split point would still leave equal-looking results, and the test would not catch it. The item that matters most is the first one after the split: an off-by-one in where the second half begins would skip exactly that item.

So at index folder * 1000 + shot == 35000, which the split puts first in the second half, I swap in the name "Boundary.txt". I do the swap before AddFile, the path list and the lowering, so all three stay in step. The 12 characters are the same length as the IMG names, so they fit the same buffer. I add the keyword "bondary", which nothing else is close to. The new check is that slot 5 of the result, the one for that keyword, holds only "/photos/35/Boundary.txt". That proves the file is found, found once and placed correctly under both rules. Everything still has to agree with the single finder.